When several image records print in one job, each page should look exactly like that record's page printed alone, with nothing left over from earlier pages. Callers also need to know how DrawText breaks a text into lines without drawing it.

Today DrawText builds its paragraphs inline. It splits the text at line breaks and takes accelerator marks out unless DT_NOPREFIX is set. Under DT_WORDBREAK it wraps each paragraph to rect.Width(), honouring DT_EDITCONTROL. Otherwise each paragraph stays one line. No caller can get those lines without drawing. Printing code that has to reason about the text line by line, probably the image-record report, would have to guess at the wrapping. It could then diverge from what actually gets drawn.

I'll move the paragraph split and the layout into two helpers inside the file, and have DrawText and a new public TextLines share them. That way the two cannot drift apart. TextLines returns an empty list for an empty text. It measures with the canvas's device font, as DrawText does, and keeps tabs in each line while accelerator marks are gone. The test prints all three records in one job, then prints each record alone. It checks that each page of the job, rendered with pdftoppm, is pixel-equal to the page printed alone.